The SIMD-vs-scalar resampler tests only cover the AVX2 and AVX-512 kernel levels, each with one thread and with threads. On CPUs with AVX-512 VBMI, a new resampler path for moderate downscales is being added. It reads source rows directly rather than prepared rows. The tests need to check that this path matches the scalar result too, and that the ordinary AVX-512 path stays covered on the same machine. They should also exercise downscales near that kernel's reach limit and rows whose last window runs past the row's pixels, where reading wrong bytes would go unnoticed.

Today the fixture builds its variants by trying each of AVX2 and AVX-512 through SetKernelLevel. For every level that actually takes effect, it adds two variants: one thread and the default thread count. ForEachVariant applies the level and thread limit, traces the description, runs the body, and then resets to Best with threads 0. Nothing here knows about a second kernel at the same level. Once ChooseKernel prefers the VBMI kernel whenever VbmiResamplerInForce() is true and the blocks fit within kVbmiReach, a VBMI-capable machine would only ever test that kernel at AVX-512 for those plans. The packed-word AVX-512 resampler would go untested there for them.

So each variant carries a flag for VBMI on or off. At the AVX-512 level, when the level is active and VbmiResamplerInForce() reports true, I add a second pair of variants with the flag set. The existing pair gets the flag off. ForEachVariant calls AllowVbmiResampler with the variant's flag. Both the teardown and the end of ForEachVariant restore it to true, so later tests see the default. The description gains " VBMI" so a failure names the kernel.

I could have toggled VBMI inside individual tests instead. Making it part of the variant means every existing comparison runs under both kernels for free. A note on ordering: VbmiResamplerInForce() depends on the level in force and on the allow flag. I call it right after SetKernelLevel(Avx512), and I rely on the flag still being true at that point. The teardown resetting it keeps that assumption honest between tests.

The new test targets the VBMI kernel's own cases. It uses 8-column blocks whose taps must lie within kVbmiReach (20) of the block base. Downscales around 2.5 across sit on that boundary. Ratios like 20→8 or 40→16 should fit, and slightly larger ones like 21→8, 22→8 or 41→16 likely push a block one step further and fall back to the packed-word kernel. I don't compute exactly which ratio lands where; covering a spread on both sides is the point. The kernel reads raw rows and is told sourceBytes, the width times three. Short rows (2→1, 3→2) and widths that don't end on a block boundary (17, 99, 1921) make the last window extend past the row's pixels. Those bytes must be masked out, not read or used. A few small vertical ratios round out each case, with a wide 3840→1920 case as well.

What the tests pin down is that every variant, VBMI or not, single- or multi-threaded, produces output matching scalar within the existing tolerance of ExpectFastMatches. On machines without VBMI the extra variants simply don't appear, and the new cases still run against the other kernels.